A statement that begins with WITH (common table expressions) is not cut up correctly. The select list is read from the start of the statement, so the column list and the column binding both come out wrong. Such queries should be split and bound the same way a plain SELECT is, against the final query.

Right now cutStatement takes the select part starting at scanner.codeStartFrom(0), then drops the first seven characters on the assumption that they are "select ". For a WITH statement that offset lands on the CTE text, so selectList ends up holding the WITH clause and the inner queries instead of the final select list. On top of that, bindColumns works against the tables in the final FROM without knowing what the CTE names mean. Those names are probably unresolvable as real tables, so binding fails or goes wrong.

The fix is to start the select part after withClause(statement). That gives everything before the final top-level SELECT, or an empty string for a non-WITH statement, so plain queries behave as before. I'll also pass the same clause into bindColumns so it can resolve CTE names. bindColumns needs a new parameter for this, and I still have to check how it uses the clause, probably by prefixing its probe queries. Tests should cover two things. First, a WITH query whose CTEs contain their own SELECT and FROM still yields the final select list and from clause. Second, a plain SELECT is cut exactly as it was before.